The ZipEntry struct in the pkwlib headers doesn't match the formatting style the rest of the tree is being brought into line with. Its trailing field comments sit at hand-picked columns that disagree with what the formatter produces. The layout should be exactly what the formatter outputs, so that a format check passes and later edits to this struct don't pick up unrelated whitespace noise.

Right now ZipEntry lines up every trailing comment except the one on unsupported at one column chosen by hand, with padding such as "// as stored" pushed far right and "localHeaderOffset = 0; // from" having a single space before the slashes. The formatter works differently. It requires two spaces before a trailing comment, and it aligns comments only within a run of consecutive commented lines. A line with no comment breaks the run. So rawName and name form one group, headerMethod and method form another, and aesStrength, aesVersion and unsupported form a third, which lines up on the longer unsupported declaration. compressedSize, localHeaderOffset and modifiedUtc each stand alone and just get two spaces. I'm accepting the formatter's output as is instead of keeping the wide single column, because re-aligning by hand would break the next time anyone runs the tool.

Only whitespace changes. Field names, types, defaults, order and comment text stay exactly as they are, so the struct layout and ABI are unaffected. The same pass reflows long lines elsewhere: the ZipEntryOptions comments, test tables, the LeWriter chains, and the FileTimeToDosTime clamp. Those need to compile as before. No new behaviour test is needed. Running the formatter again on the result should produce no changes, and the existing suite should still pass.